Undoing an edit made in the check register can land on the wrong entry, or fail to find its entry at all. The register re-sorts entries and writes them back to the document in a new order, so an entry's position is not a lasting way to find it. Each entry needs to be found reliably wherever sorting and write-back have moved it, so that undo always restores the right entry.

Today an Entry is plain text: day, desc, amount, note and reconciled. Its defaulted operator== compares all of those fields. The register's write-back cuts each category's list back to its envelope entry and then appends the records in register order. After that, neither position nor content identifies an entry. Two entries can hold the same text, and sorting by day, amount or description moves them around. An undo step that remembers an index or a value can therefore hit the wrong entry. I want to give each entry an id that the document hands out and that defaults to 0. The id is never stored in the file.

The id has to stay out of equality. Whole-entry comparison probably drives "did anything change?" checks and tests. If the id took part, a fresh Entry would never equal the document's copy, and write-back could fire when nothing changed. So I write operator== by hand over the five text fields only. The code that hands out ids, and the edit paths that look entries up by id, still need checking. Tests should pin down that a sort alone writes nothing back, and that edits reorder stored entries correctly.